Today the client can only ask for every day on which an operator has reminders. With a long history that can be a thousand or more days, even when the calendar shows just one month. The client should be able to ask for the marked days within a given span of dates and get back only those days. Calls that pass no span should still return all of them.

Right now the client gateway's GetDatasAFazer sends only the operator code. On the server, markedDays reads every ATIVPESSOAL row of that operator through the (CDOPERADOR, DTATIVPESS) index. I want the gateway to take an optional DayRange, defaulting to nullopt, so existing callers compile and behave unchanged. When a range is given, it sends the first and last days as two extra DateTime arguments. I considered always sending a range and filling in wide default bounds, but that would make every older call look different on the wire. Keeping the one-argument form is the cleaner choice.

The server has to change with it. The method table needs to accept three arguments as well as one. The handler must reject a last day that comes before the first. The query gets lower and upper bounds, with the upper bound set to the day after the last, so that entries timed late on the last day still count. Tests should check that both ends of the range are included, that an empty range returns no rows, that a reversed range produces the error, and that calling without a range still returns every marked day.